The first name lookup on an account file builds a hash index over every entry. A bind or a single property read only looks up one or two names, so it pays for the whole index for nothing. Small numbers of lookups should stay cheap, while many lookups, such as reading every listed account, still get indexed lookups.

Today FindExact runs a std::call_once that reserves and fills index_ with every line's name on the first call, then answers from the map. The header says this keeps listings, which walk lines in order, from paying for it. But a bind or a single read also does only a handful of lookups, and the first one costs a full index build. Comparing names in order costs about as much per entry as inserting into the index. So for the first few lookups I walk lines_, checking name_size before comparing Name(i), and return the first match. Only after four walks do I fall through to call_once. This keeps the first-entry semantics the index records.

The counter is a mutable std::atomic<uint32_t>, used with relaxed ordering because FindExact is const and may be called from several threads. A race that lets a few extra walks through does no harm, and the once_flag still guards the build. The header comment and include need updating. Tests should check that the first four lookups, and the ones after indexing, give the same results for duplicate and missing names.